In the move benchmark file, the table of test positions is a file-scope constant named in lowercase. That clashes with the naming convention used for other constants and globals, and the generic lowercase name reads like a local variable. Bring its name in line with the convention without changing which benchmarks run or what they measure.

The benchmark file defines a file-scope array of Case entries. It holds a quiet opening move plus middlegame positions with a quiet move and a capture. MoveAndUndo indexes into it with state.range(0), and the BENCHMARK registration sizes its DenseRange with std::size of the same array. The array is called cases, in lowercase, which breaks the capitalised style the project probably uses for constants. A name like that can also be mistaken for, or shadowed by, a local. I plan to rename it to Cases, keeping Case as the element type. A more descriptive name is possible, but a plain capitalised rename changes the least.

The rename touches three places: the definition, the lookup inside MoveAndUndo, and the DenseRange upper bound. I must update all three together, or the file won't compile. I should still search the rest of the file and project for other uses of cases, since AttackTest or later benchmarks might use it. The contents, the order and the range 0 to std::size(Cases) - 1 stay as they are, so the registered benchmark instances and labels should not change. Checking that it builds and lists the same MoveAndUndo instances is enough verification.